When the server is run without a display, as ./scripts/run does, a start that fails on the control file tries to show a box that nobody can answer. The run then stays up with no end. In the same way, an empty control file, which is what a client's interrupted creation leaves behind, stops the server from starting. What is wanted: with no display, a damaged control file, or one held by another program past the wait, prints its reason with the file's path on standard error and ends the run with the network-failure code. An empty file is written as a new one, and the server runs.

Today every end-to-end test in this file goes through ServeurBoutEnBout. Its SetUp copies the program into a scratch directory, makes a private runtime directory and always starts Xvfb. EnvServeur sets DISPLAY to that display and QT_QPA_PLATFORM to xcb. There is no way to launch the server headless, and that is exactly the case to pin down. The locked-file test also builds the control file's bytes, starts the PosteReseau holder and reads the file back, all written out inline with its own QFile blocks.

I want a second fixture that runs the server with no display. One option is a flag that skips Xvfb, but I prefer to split the fixture. A base, CopieDuProgramme, keeps the scratch copy, the runtime directory, Lancer, the teardown that dumps process output, LancerPoste, AttendreLigne and Attendre. EnvServeur moves into the base, reduced to XDG_RUNTIME_DIR and the two registry hives. ServeurBoutEnBout adds Xvfb, a LancerServeur that inserts DISPLAY and xcb, Fenetres and Affichage. Its SetUp starts Xvfb only if the base SetUp had no fatal failure. A new ServeurSansEcran removes DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform, so the server cannot find an operator even if the CI machine has a display.

Both fixtures need the control-file plumbing, so LireControle, EcrireControle and TenirUnFichierSansEnregistrement go into the base. That last helper returns the bytes, so it cannot use ASSERT. It uses EXPECT, and each caller checks HasFailure before going on. With it the existing locked-file test shrinks, and its final comparison becomes LireControle against the bytes taken before the run.

The headless tests should pin down four things: the message text, the exit code, how fast the run ends, and that the file is untouched. For a damaged file, meaning a header that announces three users with only 53 bytes after it, the server must end within 10 s with SortieEchecReseau. Standard error must contain "ServeurOrvane: " followed by "Le fichier de contrôle « path » est endommagé : son en-tête annonce plus d'enregistrements qu'il n'en contient.", and the bytes must be unchanged. For a file held by a workstation, the open waits 10 s, so I allow 25 s. The message must be the "est occupé par un autre programme." form, and again the file is unchanged. An ExecuterJusquALaFin helper checks for a normal exit with that code and returns standard error.

The empty-file case is different: the server must not fail. I wait up to 20 s for the file to reach 166 bytes. Then I check the first ten header bytes, 2,0,2,0,1,0,0,0,3,0, and "\x03QRV" at offset 145, which is probably the administrator record's length-prefixed initials. Finally, the server must still be running after another second.

These tests only hold once the program itself changes, and that part still needs doing outside this file. The start-up has to tell apart a damaged file, a held file and everything else, keeping the not-installed message for the rest. With no operator present, it has to print its message on standard error instead of opening a box, and end at once. It also has to treat a file too short for a header as new: create it under an exclusive hold and write the header plus the administrator. The unit tests around the network layer and the program body probably cover those pieces.